The print text file layer still uses "Lay"-based names for its error class, whole-file decode, header, records and constants, while the rest of the API speaks of print texts. This mismatch is confusing. All of them should be renamed consistently to print-text terminology. Callers such as the tamrixctl import command must follow, with unchanged behaviour and messages.

The header now calls the whole-file layer LayFile, with parseLayFile and readLayFile. Errors go through LayFileError, and the header and record structs and size constants carry a Lay prefix. Yet the layer's own description is PrintTextFile, and the entry points are loadPrintText and savePrintText. I am renaming to the print-text vocabulary: LayFileError becomes PrintTextFileError, LayFile becomes StoredPrintText, readLayFile becomes readStoredPrintText, and LayObject, LayHeader and the record and constant names change to match. A type alias for the old names would keep callers compiling, but it would also keep two sets of names alive, so I am renaming outright.

In runImport, this means the three catch clauses and the call that checks each existing group text file. The error kinds, message() output and exit codes stay exactly as they are. The inspect-style JSON helpers and the error implementation need the same treatment, and any other user of the old names still needs a look. Tests that catch the error type or call the reader must be updated. They should pin down that import still rejects a short group file and a broken text file with the same message text.